Reading a derivation back out of a parse is slow on grammars where some symbols have many binary rules. For every span, read_derivation tries that symbol's rules one by one in rule-list order until one splits the span, even when the span's end characters rule out most of them. I want this walk to touch only rules that can plausibly apply, and still to produce exactly the same derivation and tags as today.

Right now read_derivation pops a node (i, j, symbol) and loops over grammar.rules_of(symbol), calling first_split on each rule. It takes the first rule that returns a split, pushes its tag and, unless the right symbol is the empty symbol, pushes the two children. A symbol with dozens of rules, most of them starting with a one-character symbol, pays a first_split call for each rule that cannot match the character at characters[node.i]. The grammar side will index such symbols by the character at one end. It exposes has_rule_choice and a rule_choice that returns two increasing lists of positions into rules_of: rules with a wide symbol at that end, and rules whose one-character symbol there derives the given character.

To keep the output identical I have to try rules in the same relative order. So I merge the two sorted position lists, always taking the smaller head, and stop at the first rule that applies. I pull the per-rule work into a lambda so the indexed path and the plain loop share it. Symbols without an index keep the linear scan. If neither list yields a rule, the existing logic_error still fires. A test should compare the tags for symbols above the rule threshold, indexed by first and by last character, against a plain scan. It should include spans where a wide rule comes before a character rule in list order.